Glue spots are kept as three parallel arrays of x, y and diameter. That makes it easy for the coordinates and size of one spot to fall out of step. The glue container should store each spot as a single unit, and the override merge for glue should keep working with that layout.

In merge_override, when the override record has glue spots and the footprint's technology is in settings.glue_technologies, I loop over override_record.glue.count. For each index I read x, y and dia from separate arrays. I skip any spot where x or y is not greater than -9.0, which acts as a sentinel. Otherwise I add the spot to footprint.glue, and I fall back to settings.default_glue_spot_size when dia is not positive. The glue container is moving to one element per spot, indexed by position and exposing x, y and dia fields. So this read needs to index the spot first and then take its fields.

The sentinel test, the diameter fallback and the call to footprint.glue.add stay as they are. Only the access pattern changes. The container probably needs an operator[] that takes size_t, and count has to stay available. Other places that read glue.x, glue.y or glue.dia still need a look. A test should merge an override with mixed spots: one valid, one with a -9 sentinel, and one with zero diameter. It should check that the sentinel spot is skipped and that the zero-diameter spot gets the default size.